In kelvora-cli, a select= or cursor= position beyond the end of the sound is quietly clamped to the end. An empty selection there then makes the next operation act on the whole sound. An out-of-range position should instead be an error: exit status 1, with nothing saved.

Today RunCli walks options.steps and hands select and cursor positions straight to the document as a drag or a click. A frame past doc.frames() gets clamped to the end. A cursor, or a selection whose ends both lie beyond the end, becomes an empty selection at the end of the sound. An empty selection means the whole sound to the operation that follows, so a typo can rewrite everything. I check before the switch, while doc.frames() is known and the step has not run yet. The bound is strictly greater than the length, because position doc.frames() itself (the end) is legitimate. For a cursor only step.first matters; for select both step.first and step.second are checked.

On failure I print step.text, the length and the 0-to-length range, set status to kCliFailed and return finish(). That gives the exit status 1 that the manual now promises. Whether anything gets saved depends on finish(), and I still need to confirm it writes nothing on a failed status. Tests should cover a cursor at exactly the length (accepted), one beyond it (rejected, file untouched), and a select whose second end alone overshoots.